The data-health check, which asks whether a file's first bytes match the type its extension names, is written twice. The NTFS data extractor has one copy. The fast NTFS recovery has another, with its own extension buffer, resident-stream handling, first-sector read and file-type judging. The two can drift apart, and a fix to one quietly leaves the other behind. I want a single judgement that both paths use. The fast path must still use the MFT record it has already read, and must not look the stream up again.

Right now IsNodeDataHealth in the extractor does two jobs. It fetches the stream through m_source, either resident data or data runs, and then judges it. An empty resident stream gives 0. A resident stream with no extension gives 1. Otherwise the bytes go through CFileTypeJudge::IsFileTypeMatching. For a non-resident stream, the first sector of the first run is read and judged. Anything unjudgeable gives 1, including no extension, m_nBytesPerSector not positive, no runs, or a first run offset of 0 or less. CFastNtfsRecovery::IsFileDataHealth repeats the same logic against its own parsed record, and that duplication is what I want to remove.

The fetching and the judging are tangled together, so I split them. IsNodeDataHealth keeps the fetching. A new public JudgeDataHealth takes either a pointer to resident content or a run list and holds all the judging. A null pointer means the stream lives in runs. The fast recovery can then build a CNtfsDataExtractor over its disk reader and itself, decode the $DATA attribute from the record it already has, and pass the result along. It falls back to GetDataRuns only when the record has no $DATA attribute. I keep the 0/1 contract unchanged. One detail matters: when GetDataRuns fails, IsNodeDataHealth must still return 1, and the fast path already handles that. An undecodable resident content also stays 1 on the fast side. Once it moves over, the fast recovery file no longer needs its own EXTENSION_BYTES or its include of CFileTypeJudge.

Tests should cover both paths and show the results are unchanged. That means an empty resident stream gives 0. A resident stream with the wrong magic gives 0, and one with matching magic gives 1. No extension gives 1. Empty runs or a first offset of 0 or less gives 1. A non-resident stream whose first sector contradicts its extension gives 0.